A user ID or password longer than 10 characters is quietly cut to its 10-character field. This happens when a password block has no terminating NUL, and the same holds for the sign-on texts. The cut text can match a different password: a password one character longer than the right one passes. Such texts should be refused, not shortened. The password exports should report the block as invalid and leave it exactly as the caller passed it, so nothing is computed from a text the caller never meant.

Today `encryptPwdBlock` and `encryptNewPwdBlock` return nothing. They hand `fieldText` of each 11-byte field straight to `pwdSubstitute` and `newPwdSubstitute`. `fieldText` returns the whole field when it holds no NUL, so an unterminated field yields 11 characters. The existing "unterminated fields" cases in both table-driven tests expect "USERNAME10X" to give the same results as `kUserName10`, and "PASSWORD12X" the same as `kPassword12`. In other words, the 11th character is dropped. That is the behaviour I want to end.

I will make both functions return bool. A null block stays a no-op and returns true, so callers that pass null see no change. If any field's `fieldText` is longer than `kLongestSignOnText` (10), the function returns false before touching the block. Since `fieldText` never goes past the field, "longer than 10" means exactly "no NUL in the field". Another option is to clamp `fieldText` at 10. That only moves the cut and keeps the mismatch, so refusing is the point. The check has to run before any output field is written, so the block really is unchanged.

The `ZoCoSock` exports then turn false into `ZOCO_RC_INVALID` and add a trace line. The connect path also needs the same 10-character limit on the descriptor's texts, with its own message. Those changes affect other tests: one in the sign-on trace test and one in the secrets test.

In this file, the old "unterminated fields" rows come out of both tables, because they now describe refused input. I will add a test that fills each block with 0xAA and puts an 11-character text in one field at a time, with valid short texts in the others. Every field of both block types gets a turn. The test expects false and a block byte-for-byte equal to its copy from before the call, which pins down both the refusal and the untouched block.